Every entity carries an OdCmColor, and each one today holds two OdString members for a colour book and a colour name. Almost no colour has either, so every entity pays for two empty strings. Colours should cost about as much as their method, value and kept palette index when they have no names. Named true colours must keep working as before: the names are copied with the colour, each copy keeps its own names, and a colour whose names are cleared must compare equal to one that never had any.

At present OdCmColor stores m_method, a uint32_t m_value, an int16_t m_indexBeside and two OdString members, m_name and m_book. colorName() and bookName() return references to those strings, setNames assigns both, and operator== compares all five fields. The class uses the compiler's copy and move. The strings are there for the rare colour taken from a book like "DIC COLOR GUIDE(R)", but every colour in every entity carries them.

I plan to move the two strings into a small Names struct held by a std::unique_ptr that is null when neither name is set. I also move m_indexBeside ahead of m_value, which probably packs the remaining fields better. A shared_ptr would make copying cheap, but each colour must keep its own names. A unique_ptr lets setNames simply replace the struct, with no question of who else is pointing at it. The cost is that copy construction and copy assignment have to be written by hand. The copy constructor deep-copies the Names struct. Copy assignment builds a temporary and move-assigns from it, guarding against self-assignment. Move operations stay defaulted and noexcept. The header then needs <memory>. The getters still return const OdString&, so when m_names is null they need a lasting empty string, which a function-local static gives them.

The edge cases are in setNames and equality. If both strings are empty, setNames resets the pointer instead of allocating, so a cleared colour cannot be told apart from one that never had names. operator== should compare through colorName() and bookName() instead of the pointers. The test should check that copying and assigning keep the names, and that renaming the source leaves an earlier copy unchanged. It should also check that a moved-to colour equals the copy, and that clearing the names makes the colour equal to a plain byRGB one again.